Server work started for one signed-in user can finish after that user has signed out or another user has signed in, and the late answer is then written as if it were still current. Late answers that belong to an earlier user need to be recognised and thrown away, so one account's data never lands under another.

Today CurrentUser stores an optional objectId and a saved-user handler. set() turns an empty string into no user and overwrites the stored id, so a coroutine that awaits the server has no cheap way to learn, when it resumes, whether the user changed while it waited. Comparing ids would miss a sign-out followed by the same user signing back in. I plan to keep a counter next to the id, raise it in set() only when the new id differs from the stored one, and expose it through generation(). Callers read it before the await and compare it afterwards; the new record-sync helper's stillCurrent does that and logs the discarded work.

The empty-string normalisation has to run before the comparison, so that setting "" over no user does not bump the counter. Setting the same id again must not bump it either. A test should pin both of these cases, and also that a sign-out and a switch to a different user each raise the count.